The payment simulator answers every /v3 call at once and says nothing about how it is being called. That means the client tests cannot show two things we depend on. First, that a single thread making calls one after another reuses one connection. Second, that many blocking callers, like the server's gateway workers, all wait out a slow gateway together rather than in a queue. The simulator needs a way to add a configurable delay to its /v3 answers, both at startup and at runtime. It also needs a way to report call and connection counts, so that tests against it can check this concurrency behaviour.

Right now the simulator's handle routes any path under v3 straight to route_asaas and returns whatever comes back, with no delay and no bookkeeping. The client tests against it can show that calls succeed or fail. They cannot show how the calls travel. A regression where the client opens a new connection per call, or where concurrent callers get serialised behind a few simulator threads, would pass unnoticed. Nothing in the simulator records connections or overlap, and nothing makes a call slow enough for overlap to become observable.

I want a latencyMs setting on the behaviour, settable from the command line as --latency-ms and through /_sim/config. It should be bounded like the other numeric settings, with an upper limit of 60000 ms. The /v3 response should carry a delay_ms plus a flag saying it was a gateway call. That lets the serving layer hold the answer back without blocking a simulator worker thread, which is probably the only way many answers can overlap beyond the simulator's small thread count. Sleeping inside handle would just serialise the callers again and defeat the purpose. The response shape and the serving loop still need a look, to make sure the delay is applied asynchronously and that answered is called once per response.

For statistics, I'll keep a CallStats guarded by a mutex. It holds calls, in_flight, max_in_flight and connections. calls and in_flight go up when a /v3 request enters handle, max_in_flight is raised to in_flight when that is higher, and in_flight comes down in answered, but only for gateway calls, so control calls don't skew it. connections is bumped from connection_opened. A GET on /_sim/stats exposes all four fields. The control endpoints are deliberately not counted as calls, but they do ride the same connection, so the connection count includes them.

The tests should pin down two cases. In the sequential case: one charge, then five rounds of payment plus pix_qr_code, gives exactly 12 calls and exactly 1 connection. In the concurrent case I start the simulator with a latency of 2000 ms, but switch it to 0 while creating the charge so setup stays fast. Then 24 threads released by a latch each call payment. All must answer, and in_flight must be back to 0 afterwards. max_in_flight must be at least half the callers, not all of them, because a loaded machine may start some threads late. A single timed call must take at least 2000 ms to prove the latency is real. Resetting the latency to 0 and reading it back checks that the config round-trips.

Alongside this, the command-line tests should cover parsing 300 and rejecting 60001 with the usual invalid-value message, and the help text should list --latency-ms MS. The server side is moving gateway jobs onto a worker pool, and on_pool becomes a template so it accepts either pool type. That is the consumer these simulator tests model.